The test helper that loads the fake Oracle client calls dlopen/dlsym directly and hardcodes "libclntsh.so". That means the test suite cannot build or run on Windows. The helper should load the same client library the backend does, through the project's portable loading layer, on every platform.

Right now FakeClient::Get opens "libclntsh.so" with dlopen(RTLD_NOW | RTLD_LOCAL), reports dlerror() when that fails, and Sym goes straight to dlsym. All of this is POSIX-only. The literal name also repeats what the backend loads, and the comment says the two have to match so both see the same counts and rules. I'll swap these for OpenSharedLib with oracle::ClientLibraryName(), which takes a string for the failure reason, and SharedLibSymbol. This keeps the library name in one place instead of copying a per-platform name or writing an #ifdef here. The <dlfcn.h> include goes away. I should check that SharedLibSymbol returns null for a null handle, because Sym relied on its own lib_ != nullptr guard and I am dropping that guard.

The fake client and the old-client stub also need to export their OCI symbols on Windows. Each export macro should pick __declspec(dllexport) under _WIN32 and keep default visibility everywhere else. Tests should confirm that FakeOci_Reset resolves through the new path, and that a load failure still produces the ADD_FAILURE message with a meaningful reason.